Searches that use Like in SQL are slow on large tables. Every row's value is converted from the stored text into a Qt string before it is matched, and over a big table that conversion costs more than the matching itself. I want Like in SQL to work directly on the text as the file stores it. The results must not change: for every value and pattern, SQL Like has to agree with the matcher the application uses in-process. That includes accented letters, ñ, characters outside the Basic Multilingual Plane, bracket sets and the other wildcards.

Right now `likeFunction` is registered with the shared `SQLITE_UTF16 | SQLITE_DETERMINISTIC` flags. Both the pattern and each value arrive through `textArg`, which builds a `QString`, and `LikePattern::matches` then walks that string with `readAt`. The pattern is compiled once per statement and kept in auxdata, so it is cheap. The value, though, is converted on every row. SQLite probably has to transcode stored UTF-8 to UTF-16 for a function that asks for UTF-16, and then we copy the result into a `QString` on top of that. On a large table that per-row work dominates.

The collation already avoids this problem. `NOCASE_ES` is registered with `SQLITE_UTF8` and decodes the bytes itself through `Utf8Source`. That struct and `Utf16Source` sit in this file's anonymous namespace. I want Like to do the same: register it as `SQLITE_UTF8`, take the value from `sqlite3_value_text` and `sqlite3_value_bytes`, and match straight over those bytes.

The way to do that without writing a second matcher is to make the matching loop generic over a code-point source. The template `matchesSource` is the greedy loop with one backtrack point, but its position is a copy of the source instead of an index. Saving the position at a star is just copying the source. Retrying one character further on means calling `next` on the saved copy. `matches(QStringView)` wraps the string in a UTF-16 source, and a new `matchesUtf8` wraps the bytes in a UTF-8 source. For that, both source structs move out of this file into a shared header that both this file and the Like code include, and `readAt` goes away. I considered calling `QString::fromUtf8` on each value and keeping the old path, but that is the same per-row conversion under another name. A hand-written UTF-8 copy of the matcher would let the two drift apart. The pattern is still converted with `fromUtf8` via `utf8Arg`, since that happens once per statement. The fallback branch, where auxdata cannot be kept, has to switch to the UTF-8 path as well, or it would disagree with the normal branch. The `jet_` functions keep their UTF-16 registration.

Some edge cases need care. An empty value must give `next` false immediately, and the loop then only skips trailing stars, so "" matches "*" and "" but "a" does not match "". A four-byte UTF-8 character such as an emoji has to count as one character for `?`. That works because the UTF-8 source decodes whole sequences, just as the UTF-16 source joins surrogate pairs. Malformed bytes are taken one at a time as their own values, the same as in the collation. Such text is probably rare, but it at least cannot stall the loop. The loop changes from `while (vi < size)` to taking the next code point and breaking when there is none, which keeps the same exit condition.

Case folding is shared with the collation through the weights code, which is also being adjusted alongside this work. I need to check that the matcher still folds ASCII and non-ASCII exactly as before, because the tests for ñ, í and bracket ranges depend on it.

The test should pin down agreement between the two paths. I will lift the case table out of `TextLike.WildcardsAndCase` into a shared array. Then I will run every case through SQL with the value and the pattern stored in a table, so SQLite hands the function stored UTF-8 bytes rather than a literal, and expect `V LIKE P` to give the same 1 or 0 as the in-process matcher.